The test suites for the interpolation classes are hard to find by name. The byte-format tests use a fixture named ByteFormTest and the text-file tests use one named CurveFileTest. Neither name says which class they exercise, so picking out the interpolation tests in a run, a filter or a report means knowing these names in advance. I want each fixture named after KU_Interpolation, the class under test, with the byte-format and file suites still told apart. A few long lines in these tests and in the interpolation sources should also be wrapped to the project's line width. Test behaviour must not change.

Today the byte-format tests hang off a fixture called ByteFormTest, declared in an anonymous namespace. Its constructor hands m_registry to the engine through SetInterpolationManager, and every TEST_F in the file uses that fixture name as its suite. The test names are already descriptive, for example TwoKeyLinearCurveIsExactly95Bytes and TruncatedRecordsFailWithoutChangingTheCurve. The suite name is the weak part. It names a topic, the byte form, and not the class. The file-loading tests have the same problem under CurveFileTest.

I want the suite name to lead with the class, so the tests group together and one filter pattern on the class name reaches both files. So ByteFormTest becomes KU_InterpolationTest and CurveFileTest becomes KU_InterpolationFileTest. The two must stay distinct. The fixtures sit in anonymous namespaces, but gtest registers suites by name across the whole binary, and two fixture classes sharing one suite name would clash. The File suffix also keeps the split between serialized bytes and parsed text files.

I could rename the individual tests instead, or put a class prefix into each test name. That means touching every test name for no gain, because the per-test names already read well under any suite. Renaming only the fixture keeps the edit mechanical. Every TEST_F reference changes, and the fixture's constructor has to be renamed along with the class. Otherwise it no longer names the class and is no longer a constructor.

While I am in these files, I will wrap the lines that run past the line width. In EveryVertexKindRoundTrips, the EXPECT_TRUE on VectorEq carries a streamed message with the type name and the time. I will break it before the stream operator so the condition stays on its own line and the message follows. The message text and the condition stay the same. In the interpolation source, the signatures of KU_Interpolation::Serialize and KU_Interpolation::CommitWrite get their trailing parameters moved onto an aligned continuation line. Their parameters, types and bodies stay as they are, so this is purely layout.

The rename probably has reach outside these files. Any CI filter, script or documentation that selects ByteFormTest or CurveFileTest by name would silently match nothing afterwards. I still need to search the project for those strings before I finish. Nothing in the sources should depend on the fixture names, since the fixtures are local to their translation units.

For verification, no new assertion is needed, because no behaviour changes. The thing to pin down is that the suite still builds and runs the same tests, all passing, now listed under KU_InterpolationTest and KU_InterpolationFileTest. That includes the exact 95-byte layout check, the truncation and inconsistent-count cases, and the registry counts after each round trip. A test listing before and after should show the same test names under the new suite prefixes, with none lost or duplicated.